The platform dialog interface header is laid out by hand, and it does not match the rest of the project. The control-kind enumerators sit on one line. The access specifiers start at column 0. Trailing comments line up in different ways, and the OnDrawItem declaration runs far wider than the code around it. This file and the ones beside it should follow one consistent layout, so that later edits do not bring unrelated whitespace churn. Separately, the contract does not say what checking or clearing a radio button does to the other buttons in its group. Platform implementations need that stated.

This header declares the platform side of dialogs: the ControlKind enumeration, the ControlStyle bit constants, and the abstract Dialog, DialogHandler, Dialogs and WebBrowser classes. It carries no logic beyond inline helpers such as DialogUnitsToPixels, so the trouble is in its form. ControlKind lists all nine enumerators on one line. Each class puts "public:" at column 0. The trailing comments on Group, ControlRect, ListSelect and ListSelection are padded to columns that no longer agree. The OnDrawItem default declaration is much longer than the lines around it. The resource-side header also declares a ControlKind with the same one-line style, and that file needs the same treatment.

I want one consistent style across these files, not a touch-up of a few lines. Access specifiers get a two-space indent inside the class. Enumerators go one per line, even when the list would fit on one. Long declarations and calls wrap with their arguments aligned to the opening parenthesis, or on a fresh indented line when that will not fit. Trailing comments on neighbouring lines line up with one another. Each file should then look as a formatter would leave it, and future edits will not reopen these lines. The other choice is to fix only the worst lines by hand. That would leave the next person to make the same decisions again, and it would not cover the converter, the dialog tests or the test dialog, which have the same over-long lines.

None of this should change behaviour. ControlKind keeps its enumerator order and its std::uint8_t base, and the ControlStyle bit values stay as they are. This matters because the converter between the resource layer and the platform layer has a static_assert that the two sets of style bits match, and a switch that maps one ControlKind onto the other. Rewrapping that assertion and that switch is purely cosmetic. Every virtual keeps its signature and its default body, so implementations and overrides compile unchanged.

One thing here is a real gap and not just layout. CheckButton says nothing about radio groups. The Group bit's comment says a radio button can start a new group, but the contract never says what checking one button does to the others. I am adding a sentence above CheckButton. Checking a radio button clears the other buttons in its group, and clearing a button leaves the others as they are. That matches what a native radio group does, and it is probably what callers already expect. I still need to check that both the Qt implementation and the in-memory test dialog do this, especially the clearing case, where a toolkit's exclusive button group may refuse to let the checked button be turned off.

While rewrapping the Qt dialog tests, I will keep each assertion's streamed message attached to the right EXPECT. I will also make sure the added iostream include is really used, so it is not left as noise. In the test dialog, the Fold and StartsFolded helpers and the font computation only get wrapped; their case-folding and rounding stay exactly as they are.

The formatting needs no new test: the project should build, and the existing dialog tests should pass unchanged. The new radio sentence does deserve a test against each implementation. Put two radio buttons in one group and check one, then the other. The first should read as unchecked. Then clear the second and confirm the first stays unchecked rather than coming back on. A radio that starts a new group should not be affected by checks in the group before it.